When the sales lines are trashed from the reports window, the open sales selection still shows the old rows until someone requeries it by hand. After a trash, the frame's selection should reflect what is left, with nothing left after a clear, so outputs never report deleted rows.

Today the sales-lines trash goes through TrashSalesRecords, which calls trashOnSettings and knows nothing about the reports window. The selection in SalesReports keeps its old rows, and the test has to call reports.SalesSelection().requery() itself to see a count of 0. I want the trash icon of a frame to do that requery on its own. The trash should stay usable without a window, since ClearDailySales relies on that, so I won't make the existing functions take a SalesReports. Instead I'll wrap trashOnSettings in a new frame-level entry point that takes the reports and the Frame, and requeries reports.selection(frame) afterwards.

The requery should run on Cleared and also on Failed, because a partial failure may still have deleted some rows. It should not run when the user declines. I'll document this in the header next to TrashSalesRecords. The test should drive the new call for Frame::SalesLines and check that the "Database Cleared" message is the third dialog shown. It must also confirm that the selection's record count is 0 with no manual requery.